The interactive Qt dialog suite runs the close-box check as its own test case, separate from the nested-loop dialog test. I want that check kept, but run as part of the existing dialog lifecycle test so the suite has one fewer interactive test case.

Today ADialogRunsInANestedLoopUntilItCloses runs a PVnoteDlg to IDOK, checks the NOTE text, and then asserts that KVTForms::Instance().ModalDialogs() is empty. A separate QtInteractive test, TheDialogsCloseBoxCancelsIt, builds another PVnoteDlg, closes its widget through Later, and expects IDCANCEL. Each QtInteractive case probably pays for its own fixture setup, and both cases exercise the same dialog and host, so the close-box check fits as the second half of the first test.

I'll move the close-box steps into the end of the first test after the ModalDialogs check, leave a comment saying what they check, and name the second dialog closed so it doesn't clash with dlg. This also tests that a second dialog on the same host still runs its loop and returns IDCANCEL after the first one has finished and the modal list has emptied. The assertions stay the same as before: IDOK with the note text first, then IDCANCEL from the close box.